Running clang-format over the portrait cast file would reflow the hand-arranged Person initialisers, kHero and the long kCast table, and lose the few-fields-per-line grouping that makes each look readable as one block. The formatter should be usable on the tree without destroying that layout, while the rest of the file stays formatted normally.

Today kHero and kCast are written as designated initialisers grouped by hand: skin and hair on one line, glasses and mouth on the next, outfit and the main cloth together. Nothing protects this, so a clang-format pass would repack the fields to the column limit and scatter each look. The same problem appears in the header's enum lists and in the scene and president tables elsewhere, which are being fenced the same way while the code around them is reformatted.

I wrap only the data in clang-format off/on markers, one pair around kHero and one around the whole kCast array, closing each right after its terminating brace. That way Thinking, Captain and PortraitName stay under the formatter. The alternative of changing the style options for everything would affect code that should be formatted. Each fence gets a short comment saying why. Nothing changes at runtime. The check is that running clang-format leaves these blocks byte-identical and reports no further changes to the file.